The formatter is mangling every dialog source file that has a wxWidgets event table. Each entry after the first is pushed one indent level deeper, the closing macro ends up on the same line as an entry, and whatever follows the table, whether an anonymous namespace or a constructor, is indented as if it were still part of that one statement. The result is hard to read and hard to review, and every format run keeps it that way. I want the event tables and the code after them to read as ordinary top-level C++, with no change in behaviour.

The event table macros expand to declarations that need no trailing semicolon. The formatter cannot see that. It treats wxBEGIN_EVENT_TABLE, every EVT_* entry and wxEND_EVENT_TABLE() as one long expression. Each entry becomes a continuation of the one before, so the indent grows. The statement only ends at the next real terminator, which is often deep inside the following namespace. That explains the shape of this file. The ECKeyPair table's OK entry is indented under EVT_CHOICE with the end macro tacked on. The symmetric-key table starts twelve columns in. Then "namespace" sits alone on a line, deeply indented, with the brace on the next line and KeyDialogLayout indented one extra level throughout. The other dialog files show the same pattern. Their constructors, such as CInitializeDlg's and ChangePasswordDlg's, are split into brace-on-next-line bodies because they too are read as part of the run-on statement.

The fix I want is purely layout. The begin macro goes at column zero, each entry goes on its own line indented by four, and wxEND_EVENT_TABLE() goes back at column zero. After that, `namespace {` opens on one line and its contents sit at top level, matching how `}  // namespace` already closes it. Once the namespace is no longer treated as a continuation, the body of KeyDialogLayout moves left one level. Its members are Explain, Row, TextField, Check, LabelIdAndFlags, Flags and the private fields. With the extra room, the `new wxTextCtrl(...)` initialisation in TextField fits on one line instead of wrapping. Short constructors and SetClock in the other files collapse to single-line bodies, the way the formatter treats them anywhere else.

I considered putting a semicolon after wxEND_EVENT_TABLE() so the formatter sees a statement end. I'd rather not. It adds an empty declaration at namespace scope, which some compilers warn about, and it only fixes what comes after the table. The growing indent inside the table would remain. Wrapping each table in format-off/format-on comments would work but litters every dialog file. The cleaner route is probably to teach the formatter that these macros open and close a block, so tables stay stable on future runs. Whether the formatter configuration already has such an entry, or needs one, still needs a look. Without it, the next format run would probably bring this mess back.

The change has to cover every file with an event table, not just this one. That includes CRequestCertDlg, CInitializeDlg, ChangePasswordDlg, CBackupDomainDlg, CSettingsDlg, CObjectBrowserDlg, CEnroll2FAKeyDlg and C2FAPINDlg, and there are probably others. CEnroll2FAKeyDlg is the odd case: its table is empty, so the begin and end macros stand on consecutive lines with nothing between. CBackupDomainDlg's table comes after its anonymous namespace rather than before, so the damage there is to the constructor's parameter alignment, not a namespace.

No tokens change, only whitespace and line breaks. So the event bindings should be identical. The ECKeyPair dialog still routes ID_CURVE to OnCurveSelected and OK to OnOkButtonClick, and the symmetric-key dialog still routes OK to its own handler. KeyDialogLayout keeps the same members and logic. That includes the 32-character label limit, wxFILTER_EMPTY plus the character include list, "Private" ticked and "Extractable" not, and the OK/Cancel row added last.

There is no behaviour to unit-test here. What should pin this down is that the project builds as before. Running the formatter over these files should also leave them untouched, so the layout is a fixed point rather than something the next run rewrites. If there is a format check in the build, it should pass on these files.